In the statblock output, the damage shown for a non-monk weapon is worked out separately from what the character sheet uses. The statblock applies its own natural-attack dice and side boosts and its own size scaling. The two can drift apart, so a statblock may show a different damage string than the sheet for the same weapon. The statblock should show exactly the sheet's damage for each weapon, while monk unarmed damage stays as it is today.

DamageText handles two cases. For an unarmed monk it builds the dice from CountMonkLevels and the character's Size, then appends the weapon damage bonus when that bonus is not zero. For every other weapon it builds a DamageDice from the object's dice count, die sides and the bonus. If the weapon has a name, it folds in natural-attack sums pulled through SumAffectsFor, using two file-local affect IDs for the sides and two shared dice IDs. It then scales by item.Size plus GetDamageSizeShift and formats the result. That is a second copy of the damage rules the character already owns, and any change to how the character computes damage would not reach the statblock.

I want the non-monk path to ask the character for its own damage string, through GetItemStatText with the weapon position, and return that unchanged. I'm keeping the monk branch because it formats unarmed dice differently from an ordinary item. Its bonus lookup moves inside that branch, since only the monk path needs it now. Once the local calculation is gone, kAffectNaturalAttackSidesBest and kAffectNaturalAttackSides in the anonymous namespace have no users and can go. I need to check whether DamageDice, ApplyNaturalAttackSums and ScaleToSize are still used elsewhere before deciding whether anything else can be cleaned up. I also need to confirm that GetItemStatText really fills in damage text for the same position indexing the statblock uses. I assume that from the name and still need to verify it.

Tests should check that a weapon affected by natural-attack bonuses and a size shift gives the same text in the statblock as on the character sheet. They should also check that monk unarmed output, with and without a bonus, stays the same.